Today a connection can only open an Access or SQLite file. Anything else fails with "Unrecognized database format". Users keep their label data in plain CSV or tab-separated text files, want to pipe data in on standard input by giving "-" as the data source, and want to point at a database server by address (postgresql://, mysql://, odbc://). All of these should open as data sources through the same connection string. A table that cannot be found should still give the one familiar "Cannot find the input table or query" message, whichever kind of source it came from.

Right now `TADOConnection::Open` converts the CP936 data source to UTF-8 and hands it straight to `OpenDatabaseFile`. That function sniffs the content for a SQLite or Jet signature and otherwise throws. So everything is assumed to be a file path. That is wrong for a server address and for "-", neither of which should be converted or looked up on disk. I'll add one entry point, `OpenDataSource`, that takes the CP936 source and decides. A server address goes to `OpenServer` with the password. "-" reads all of stdin with an `fread` loop, checks `ferror`, and opens it as delimited text under the table name "stdin", with delimiter 0 so it is detected from the header line. Anything else is a file, and the CP936-to-UTF-8 conversion moves here from the connection, which then just calls `OpenDataSource`.

Inside `OpenDatabaseFile`, text files are recognised by name only after the signature checks fail. A SQLite or Access file that happens to carry a .txt name still opens by its content. I read the file in binary whole and report a read error using the display name. The single table is named after the file stem, converted back to CP936 because table names are CP936. The delimiter probably comes from the extension via `DelimiterForName`. That needs a look. The extensions that `IsDelimitedTextName` accepts also need checking against those the error message lists, since the header comment mentions .tab as well. The fallback error message grows to mention text tables.

The missing-table message moves out of the query code into a shared `[[noreturn]] RaiseMissingTable`, so a server backend whose table vanishes after listing can raise the same text. Tests should feed CSV on the program's standard input, open a named CSV file, and cover a server source, probably with the Postgres test helper.